Walking an element list to its n-th element is fast only inside an `ElementWalkScope` that the caller opens on the list's first element. Elsewhere, every call follows links one by one from the start, and the scope keeps only a bounded number of elements. Every caller that sets or clears flags has to remember to open a scope, and forgetting costs a linear walk. I want `ElementListWalk`, `SetElementFlags` and `ClearElementFlags` to be fast for the gauges' own lists with no setup by callers, and to keep returning exactly what the links reach.

Today a thread-local `tWalkScope` points at the innermost `ElementWalkScope`. `ElementListWalk` uses it only when the element passed is that scope's first element and `n` is below `kMaxElements`. The scope fills its `at_` array lazily through `Extend` as deeper indices are asked for. Any other element, including one partway along the same list, falls back to following `next_element[0]` `n` times. So callers such as `RadioHeadUpdateRun`, `ShowImages`, `ApplyLitPairs` and `ApplyLitBit` each open a scope by hand. The speedup depends on that discipline and covers only one list at a time per nesting level.

The lists that matter hang off the gauges in `GaugeTable`, through `element_list[0]`. Rather than a per-call cache, I will build one index of those lists the first time a walk needs it. Each list is stored as a contiguous run in an elements array. A small open-addressed hash maps each element's address to its position and to the end of its list's run. A walk from any kept element, first or not, is then a lookup and a subtraction. A walk from an element not in the index still follows the links, so heap-built lists in tests and anything outside the table behave as before. I prefer this to keeping the scope and just enlarging it. Enlarging would still need callers to open scopes and would still miss walks that start mid-list. A function-local static also gives one-time initialisation without extra locking.

I hash by address divided by 32, modulo a power-of-two slot count, with linear probing. A list's elements usually sit near each other in memory, so they land in neighbouring slots. I cap the elements at half the slots so that a search that misses soon hits an empty slot and stops.

There are several edge cases. `n <= 0` and a null element return the element unchanged, without touching the index. A list whose first element is already kept, because two gauges share it, is skipped. An element reached by two different lists keeps its first slot, since the links after it are the same either way. A list too long for the room left is dropped entirely rather than kept in part, and its walks fall back to links. An `n` past the end of a run yields null, as the links would. One thing still needs a look: whether any code relinks the table's lists after the first walk. If so, the built index would no longer match the links.

Once this is in place, `ElementWalkScope` can go from the header and from the four callers that open it. Its thread-local goes with it. `SetElementFlags` and `ClearElementFlags` call the inlined walk directly, and `ElementListWalk` wraps it.

The tests should cover several things. For every gauge in `GaugeTable`, walking from the first element to each index should give exactly the element the links reach. Walking to the length, and to 100 past it, should give null, and `n` of -1 should give the first element. The existing heap list of 200 elements and the second list of two should still be walked correctly without any scope, including a walk starting mid-list and flag setting and clearing at index 77. A heap list relinked after walking should be followed as it now is, and a null start should give null.